Choosing Real HW when no hardware link is connected shows the plant engine's start values as though they came from the plant. Nothing tells the operator otherwise, and the status line stops blinking as if the data were live. The operator should be warned once each time they switch to Real HW, and the data-source line should keep blinking until a link is actually connected.

Today SetDataSourceType checks the type and refuses while a switch is still under way. It starts the source, and then either finishes connecting straight away or arms the first-read timer. The supervise view's blink test looks only at whether the source is Real HW and whether the obtainer is suspended. So Real HW with no link looks steady and raises no warning. I'll add IsHardwareLinkConnected (m_pHwLinker present and connected) and a message text on the engine. After the switch has started, a Real HW request with no connected link shows one exclamation box. Picking the active source again is probably turned away before this point, since the view test expects no second box. That needs checking.

DataSourceStatusBlinks takes a third flag, so it no longer reports steady on Real HW without a link. RefreshStatus passes that flag in. Tests should cover the full blink truth table and count the boxes: none for Demo, none with a connecting link, one per new Real HW switch without a link, and no extra box when Real HW is chosen again.